When the program writes its command file (kx7cmd) onto a volume, it takes whatever file already sits under that name. If someone planted it beforehand, the command can end up in the wrong place. A hard link carries the command into the other file. A file owned by another user lets that user read or change the command on its way to the unit. Such a file should never be written through. The exchange should fail with one log line that names the file and says why, and the file should be left where it is. On FAT volumes every file belongs to whoever owns the mount, so those files must still be accepted.

As far as I can tell, the file transport opens the command file under the volume path and writes the 1024-byte command into it without looking at what is already there. The existing tests cover a missing volume, which is logged as an "open1" failure and returns -1. I still need to check how the open is done. Probably nothing checks the link count or the owner of an existing kx7cmd, so a pre-existing file is simply reused.

I want the check made on the file that was actually opened, not on the name beforehand, so nothing can be swapped in between. A link count above one means a hard link, and the exchange fails with "<path> has 2 links (a hard link); not used". The owner is checked too. A file must belong to the program's user or to the owner of the mount point, otherwise the log says "<path> belongs to user N; not used". The mount-point exception matters because on FAT the owner comes from the mount options and not from whoever created the file. Without it, an attempt that left a kx7cmd behind would lock the program out of its own volume. In every refusal the file stays in place. Removing it could reach someone else's data through the link, and this way the user can see what was planted.

The adapter search reuses this path, so a volume holding a planted link must be skipped and the search must carry on to the next mount. That also wants a look in the search code, along with logging the reason once.

The tests have to pin several things down for each case: the return value is -1, both the planted file and the file it leads to still read "keep me", the log carries the exact line prefixed with "send_command_kx7_file: ", and unlinking the name still works, which shows the file was not removed. A second test chowns both the volume and a leftover kx7cmd to user 65534. It expects the file to be overwritten to 1024 bytes and the exchange to end in KX7_BUSY, since nothing answers. Giving files to another user needs root, so both tests skip when geteuid() is not 0.